The table-driven 6502 routine test only checks the X register when the expected value in a case is nonzero. A routine that should leave X at zero but doesn't would still pass. X should be checked for every case, as A already is, so that a routine that wrongly changes X is caught.

Right now the loop over RoutineCase entries compares cpu.a with c.a every time, but it guards the cpu.x comparison behind `if (c.x)`. Zero is doing double duty as "expect zero" and "don't care". Since CallRoutine is invoked with both A and X starting at 0, a zero expectation is a real claim: the routine left X untouched or cleared it. Skipping that check hides faults in opcodes that should leave X alone. I'm making the comparison unconditional, the same as for A.

I'll also note in the struct comment that both registers start at 0, so a zero entry reads as a checked value and not as a sentinel. Cycles keep their separate 0-means-unchecked convention, so leaving that guard in place is deliberate. Every existing table entry with x == 0 will now be asserted. Any case whose routine really does leave X nonzero needs its expected value corrected. The table still needs a look for such entries before I trust the stricter check.